The loading code for organs (reading definitions, loading WAV samples, and reading and writing the `.pipes` cache) still depends directly on the application's progress dialog. It includes the GUI header, builds that dialog through a factory that lives with it, and finds the main window itself through wxApp. Console tools and tests that only load organs therefore drag in the GUI layer, and the test double has to pose as a real dialog. The loaders should talk only to a small progress abstraction in their own layer. The GUI should plug the real dialog in at startup, and loads should behave as before.

Today `OrgProgressDlg` is both the wxDialog and the contract the loaders use. Its `UpdateProgress`, `PulseProgress`, `CreateManagedPanel`, `WaitForManagedLoad`, `MarkLoadPosition` and `MustLoadPipe` are plain virtuals. `MakeOrgProgressDlg` first asks an `OrgReplaceable` factory and otherwise constructs the dialog, and `SetOrgProgressFactory` swaps that factory in. The definition loader, `WavWalk` and the `.pipes` code include the app header and hold `OrgProgressDlg` pointers. The scripted test progress derives from the dialog through its protected constructor. So the files layer points upward into app, and that is the thing to break.

I'll introduce a pure progress interface under files and have the dialog inherit from both wxDialog and that interface. Its loader-facing members then become `override`, so a signature drift fails to compile. `MakeProgressDialog` shrinks to just building the dialog and returns the interface type. `InstallGuiImplementations` registers it with `SetRealProgressFactory`. The replaceable factory state and the lookup order then belong next to the interface in files rather than in the dialog's source. Keeping the factory where it is would not help, because the loaders would still need the app header to call it. The same reasoning applies to `MainWindow()` in the definition loader. It goes behind a main-window finder in foundation, and the GUI install step supplies the wxApp top-window lambda. Its "console application has no windows" answer is kept.

Some edge cases need care. `WritePipesFile` calls `Show(true)` through the interface. The interface probably declares `Show`, and the dialog's single `Show(bool) override` has to satisfy both bases with the same signature. With no GUI install, as in tools, the loaders' factory probably yields null, so every caller must keep tolerating a null pointer. `WritePipesFile` already checks `if (dialog)`, but the definition loader's `dialog_` uses still need a look. Dropping `wx/msgdlg.h` from the `.pipes` code means the `wxOK`/`wxICON_*` flags need `wx/defs.h`. The test support still installs through `SetOrgProgressFactory`, so that name has to exist with the new interface, or the test helper has to follow whatever the files layer calls it. `ScriptedProgress` now derives from the interface and no longer needs the dialog's protected constructor. The header comment about test doubles should probably be revisited.

Tests should check three things. A scripted factory still receives the title, message and maximum and drives the loaders exactly as before. A load with neither a test factory nor a real one runs without a dialog and does not crash. The real dialog, handed out by `MakeProgressDialog`, is usable through the interface. Beyond that, the files-layer tests should build without linking the app's dialog code.